Turning a millisecond time into a frame number of the list lives with the cue sheet code. Silence scanning, in the window and on the command line, also needs it, so those parts have to reach into the cue code for it. The conversion belongs with the other stream-figure conversions, beside MSecToFrames, where any caller can use it. Its saturation behaviour should stay exactly as it is.

Today cue::FrameOfTime sits in the cue breakpoint code. It rounds to the nearest whole millisecond and clamps to the range 0 to the int32 maximum. Then it calls MSecToFrames. TMain::TakeSheet and TMain::SilencesFound call it, and so does the command-line FrameOfSilence. That last one includes the cue header only for this function. The conversion depends on nothing but StreamFigures, so I move it beside MSecToFrames and FramesToMSec, in brelvik::cue's parent namespace. Callers then drop the cue:: qualifier. The cue source no longer needs <limits> or IntegerText.h, and the stream-figures source gains <cmath> for std::round. The header comment should say that a negative time gives 0 and a time past the largest position gives the largest frame.

The cue test for huge and negative times moves into the frame conversion tests under a new name, its body unchanged. It checks that 1e15 ms gives the same frame as the int32 maximum, and that -20 ms gives 0. Silence times are not bounded by the playback position any more than cue times are, which is why the saturation belongs with the general conversion. While editing TMain I also fold the repeated state checks into FileAtHand.